The program's error messages about files are English only: why a file cannot be opened, why a reserved device name is refused, and what is wrong with a path. Greek-speaking users need these same reasons in Greek, alongside the English, so they can understand and fix the problem.

Today this header declares SystemReason, ReservedDeviceReason and PathProblem, and each returns one English sentence for a message. Callers such as the output-opening code, and the record reader that builds a Stop, pass a single reason string along. To give Greek text as well, I keep the English functions as they are and declare Greek partners next to them: SystemReasonGreek, ReservedDeviceReasonGreek and PathProblemGreek. I don't switch a language inside one function, because callers need both texts together and carry them side by side, for example in OutputError and in a reasonGreek field on Stop.

PathProblemGreek should return "" exactly where PathProblem does. The simplest way is for it to check PathProblem first and only then pick the Greek cause. Each platform's implementation needs the new functions; the Windows one covers a trailing quote, a trailing separator, a missing drive and a colon in a name. Tests should check that both functions give "" for the same paths, and that each English cause has its Greek match.